The test host and the OpenWBEM stub headers describe a newer logging and naming interface than the one the inventory provider is meant to build against. The provider asks for component-named loggers, holds intrusive references and uses CIMName, and none of these exist in that target interface. Code that compiles here can therefore fail against the object manager we ship to. The host, stubs and provider should use only the older interface: one unnamed logger per environment, plain String names, and the shorter level set.

Right now HostLogger overrides doProcessLogMessage, which takes a LogMessage carrying a category and a component, and doClone. Because clones exist, the output lives in a shared Sink holding the FILE*, an ownership flag and a mutex, so every clone writes to one place under one lock. formatLogLine takes the category and component strings and prints "ERROR component: message". The environment also overrides getLogger(componentName).

The target Logger only offers doLogMessage(String, ELogLevel) and has no cloning or components. So I'm dropping the Sink, the private sharing constructor and doClone. The logger holds m_out and m_owned directly and gets its own destructor, which closes the file only when it owns it. formatLogLine now takes the level enum and the message and writes "timestamp LEVEL message", mapping each enum value to its text. The level set is now E_FATAL_ERROR_LEVEL through E_DEBUG_LEVEL, and a message passes when its level is at most the logger's. With the mutex gone I still need to check whether concurrent requests can interleave output. I also need to check that nothing can copy a HostLogger and close the file twice.

Other places have to follow. The provider's initialize and QVX_guardFailed should call getLogger() with no argument, and gLogger becomes a LoggerRef. CIMName uses go back to String, the loader holds a Reference, and the removed getLogger override goes. Tests should pin down the exact line formatFor each level at a fixed clock time. They should cover the filter at the boundary level, and check that an owned file is closed on destruction while an unowned stream is left open.